The test sources are formatted inconsistently. Pointer and reference declarations use `T *x` in some places, and brace spacing and wrapping vary from file to file. Test-data rows in the data-driven tests are aligned by hand, and each edit pushes the continuation lines further right. Include and using-declaration order also drifts. This file, along with the other test files, should follow the project's automatic formatter style so that reformatting leaves them unchanged. That keeps later reviews limited to real changes. Test behaviour must stay exactly the same.

This is a UI test file that covers the retranslation registry, the message-box translation provider, language switching and the language-choice data rows. It uses one style throughout. The star and ampersand bind to the name, as in `QStringList *m_log`, `QEvent *event` and `Common::IRetranslator &registry`. The empty constructor body is written as `{}`. `yesText()` is spread over four lines even though its body is a single return. The `ITranslationProvider` include sits above `IStateTextRequestable`, which is out of alphabetical order. The worst part is the language-selection data function. Each wrapped `QTest::newRow` chain is aligned under the `<<` of the row name. The column shifts with every row label, so adding a longer label forces realignment.

The cause is that the code was formatted by hand, not by any tool-enforced rule. The other test files show the same drift: `char *toString`, `onProgress(int) {}`, hand-aligned `newRow` chains, and using-declarations out of order. I am applying one formatter style across all of them. That style has left-aligned pointers and references, a space inside empty braces, short functions merged onto one line, sorted includes, and long stream chains broken after the row name with a fixed continuation indent.

I considered touching up only the ugliest spots, for example just realigning the `newRow` block. That would leave the pointer style mixed and would not make the files stable under the formatter. The point is that running the tool produces no changes from now on. So I take the formatter's output as it is, including places where it is not prettier, such as the `invokeMethod` calls split in the other file. I make no manual tweaks that the tool would undo.

The main risk is changing meaning by accident, so I check each piece. Reordering the two includes is fine only if neither header depends on being included first. Both are project headers under "ui/", so that is probably fine, but it is worth confirming with a build. Merging `yesText()` onto one line changes no tokens. In the data rows, every row must keep the same values in the same order: stored setting, install-file bytes, system locale and expected language. Only the whitespace and line breaks move. The "german system" and "polish system" rows already fit and stay as they are. Nothing else outside formatting needs to change in this file. Any formatter configuration belongs elsewhere, and I still need to check whether one is already checked in.

No new test is needed. What has to hold is that the existing tests build and pass unchanged, with the same number of data rows and the same row names. In particular, the retranslator test still records "status bar" and "state text" through the registry reference. A second formatter run over the file should then produce no changes.